Several test fixtures (refresh tick, key actions, the transceiver link, the CAT sources) each repeat the same start-up sequence: create a simulated root, point the platform at it, build the shared record and its setup, wire the mutexes and transceiver parameters, and run the init calls. They have drifted apart. The refresh fixture never sets the websocket send mutex and skips the error table, while others do one or both. I want one shared way to get a record prepared as real start-up prepares it, so every fixture starts from the same state and the copies stop diverging.

Right now the Refresh fixture derives straight from the gtest base and builds everything itself. It creates the sim root in a TempDir and calls plat_set_root. It makes the Works and SetupRecord and links serMut and trxParams, then runs InitGlobalVar, initSetup and InitMenu. It also owns a queued() helper that drains CmdQueueTake. The other fixtures do almost the same with small differences. Transceiver also sets wsSendMut and calls InitErrorTable, CatSources sets a send mutex but skips the error table, and Keys sets neither and no trxParams. That drift is the real problem, because a test can pass only because its fixture happens to leave out an init step.

I'm adding a base fixture that performs the full start-up. That means all mutexes, trxParams, and InitErrorTable along with the rest. It also holds dir, w, setup, the mutexes, params and queued(). I could have used a free helper function that each fixture calls. But the members would still be declared in each fixture, and their order matters. The TempDir has to be declared first so it is destroyed last and outlives anything that writes into the root. A base class gives me that order by construction. In Refresh, SetUp calls the base through ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base SetUp only returns from that function and otherwise the derived SetUp would go on to TimerInit and fbInitMemory against a failed root. TearDown releases the framebuffer first and then calls the base, which clears the root. The static suite setup for fonts does not change.

The includes that only served the moved code leave this file, and Decoder, Clock, Bands and the UI headers stay. Refresh now also gets wsSendMut and the error table, so I should check that its pixel comparisons and refresh expectations still hold with that fuller state. The real check is that every migrated suite still passes unchanged. Worth confirming too is that a SetUp failure in the base stops the derived SetUp cleanly, with no TearDown crash on a null fb.